The soak test that runs long random sessions against the chart editor only sends commands and the odd raw message. It never acts like a person at the keyboard and mouse, so the paths for key presses, typed characters, clicks and drags, the right button, the wheel, the scroll bars and timer ticks get no random coverage, with or without Ctrl and Shift. The soak run should mix such input into its steps, leave no button held between steps, and avoid any input that opens a modal dialog, because a dialog would stall the run.

Today each step of the RandomSessionStaysSound loop clears the buffer and then takes one of two roads. One step in ten goes to RandomMessage. All the rest go to RandomCommand. The input handlers are covered only by the focused ChartInput and ChartDrag tests, which follow fixed scripts. Drag-selecting, a lost capture, the timer's automatic scrolling and the caret moves that a key cannot make all depend on the order in which input arrives. A random mix is where a broken state would show up, so I want a third road that behaves like a user.

I add a RandomInput helper and give it about one step in eight of those that are not raw messages. It sends messages straight to the editor with SendMessageA rather than building real OS input. That keeps each run repeatable from its seed and means no window has to hold the real focus. The handlers probably read the modifier keys with GetKeyState, so I set Ctrl and Shift through SetKeyboardState: Ctrl on one pick in four, Shift on one in three. I also put the matching MK_ flags into wParam so the two sources agree, and I clear both keys again at the end so the next step starts clean. Each kind of input finishes with its button released. The left-button kind presses, moves, sends a WM_TIMER tick with id 1000 in the middle and then releases. I still need to check that 1000 is the id the window's own timer uses.

Some inputs must stay out because they open a dialog: Ctrl+Enter, the digit keys, F1 and double clicks. A modal dialog would block the loop. So the keys come from a fixed list of arrows, page keys, Home, End, Space, Insert, Delete and F2, and the characters come from a fixed string. I need to confirm that F2, the right button and every listed character stay free of modal UI. For the scroll bars I send a random SB_ code from 0 to 8 with a position below 200. The wheel turns one notch either way.

The pointer positions run from 30 pixels before the client area to well past its far edges, so presses land outside it as well. MAKELPARAM keeps the low 16 bits, and I read the coordinates back with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, which restore the sign. I use them to write the kind, both points and the flags into lastStep. When a run fails, that record shows which input came last.

The test pins down that the session stays sound: nothing crashes and the window remains usable after every random input step. The focused ChartInput tests next to it check the exact outcomes. They cover a lost capture, which ends drag-selecting, and middle-button panning. They also cover mouse activation, which takes the focus.